Today a traced point on a curve shows a value with only as many digits as its floating-point enclosure can back. Where the doubles lose digits to cancellation, the readout shrinks. Where they overflow past the largest double or sit at a domain's edge, it gives nothing useful. A line's value, by contrast, is proven and shows every digit the document asks for. A traced value should be proven the same way: full requested digits, all correct, "infinity" for an exact zero divisor, and "not a number" where the curve has no value, such as a pole or just past an edge.

At present the curve trace test reads the trace once per formula and orientation, before it loops over display digits. It then judges the readout with JudgeDigits using a lower bound of 1 digit. The only promise is that whatever digits appear are true, and the readout may show as few as one. That fits the current behaviour, where the trace evaluates in doubles with an enclosure and trims the digits the enclosure does not back. The ParametricCurve test makes the same weak promise for y = (1 - cos u)/u^2 near 1e-6.

That falls short. A line's value goes through the prover and shows exactly the document's significant digits. A traced point at the same place shows fewer, and that is inconsistent. Some cases are worse. For tan(2u) at the double nearest pi/4, 10^(u+300) at 0.5, (u*10^200)^2 and exp(1000u), the doubles overflow or hit a huge value and nothing trustworthy is left. For sqrt(sin(4u)) at quarterPi the double sine is tiny, and one ulp further it is negative. The trace should go through the same proof a line's value uses, at the document's requested precision, and not a widened double enclosure.

Because the proof depends on the requested digits, the trace itself has to be taken inside the digits loop. The test should set doc.SignificantDigits alongside DisplayDigits and call Trace for each setting. The parametric test needs the same restructuring, with the truth recomputed from the traced parameter each time. The JudgeDigits minimum rises from 1 to digits, so the readout must show every requested digit, all true, at 6, 14 and 17.

The cases that need care are the ones where the doubles lie about what happens exactly. 1/u at exactly 0 is infinity, as a line shows 1/0. 1/sin(pi*u) at u = 1 is a pole in exact arithmetic, though the doubles give 8.2e15, so the readout must say "not a number". That needs the prover to decide zero exactly when the elements are exact. The matrix tests elsewhere and the simplifier's quarter-turn closed forms point the same way: sin(pi*u) at 1 has to reduce to an exact 0, not an interval around it. sqrt of a slightly negative sine is "not a number", and sqrt of a slightly positive one is a proven 1.1e-8. An empty truth string marks no value, and the literal "infinity" marks infinity. Both compare the text exactly; everything else is judged digit by digit.

I also add (1-cos u)/u^2 at 1e-9, where the doubles lose every digit, and (u+1)-1 at 1e-20, where the double result is 0 but the true value is about 1e-20. These show the proof works from the exact traced double and not the double arithmetic. Both orientations, y = f(x) and x = f(y), run through the same table, and the test checks the "y: " or "x: " prefix before it reads the value.

The renamed tests, ATracedValueIsProvenAsALinesValueIs and ATracedPointShowsEveryDigitItsProofBacks, state the new contract. The trace code and readout formatting probably need to route through ProveTreeValueAt at the document's digits and turn undefined and infinite results into text. That still needs a look in the trace implementation.